A single-instance lock that cannot be written already stops the start with a message naming the data folder. If the lock cannot be created at all, for example because a directory sits where the lock file belongs, the program must also refuse to start. It must never run unlocked, where two copies could share the same data.

The existing test covers a data folder that cannot be written. In that case `SingleInstance::claim()` refuses, the failure text names the folder and says "書き込めません", and no half-written `QuoteDesk.lock` is left behind. A different way to fail is when the lock path is taken by something else, such as a directory named `QuoteDesk.lock`. I need to check how `claim()` handles that. It probably treats the path as already present, or as unopenable, and falls through to starting without a lock. Whatever the cause, the rule I want is simple: any failure to create or hold the lock is a refusal with a message, never a quiet unlocked start.

I am extending the same test rather than adding a new one. The precondition is the same: the data and runtime folders already exist there. The new check makes `mkdir("QuoteDesk.lock")` in the data folder, builds a fresh `SingleInstance` on the same paths, and asserts that `claim()` returns false. It also asserts that `failure()` contains the data folder's native path. I am deliberately not pinning the "書き込めません" wording here, because the cause is not a permissions problem and the message may fairly differ. The test must not remove the directory, since that is not the lock's to clean up.